When several electronic-label or SES senders begin within the same second, each one must still get a data file of its own. Today they can end up with the same name and overwrite each other's labels before upload. The sender should also remember the last file name it gave out in the labels folder.

Today beginSending builds the data file name from uniqueLocalTimeName with a timestamp pattern. The electronic sender uses month, day and time down to the second, and the SES sender uses the same with the year and a "SES_" prefix. I cannot tell from here how uniqueLocalTimeName keeps names apart. A name built only from the clock, and not from what is in the folder, probably cannot tell apart senders that start in the same second, for example in separate processes. Both senders will call a shared newLabelFileName that takes the files folder, prefix, pattern and extension. It checks what is already in the folder and keeps the last name it issued in a dot file, ".ostatni-plik".

That dot file sits among the label files, so filesIn in the tests has to skip dot files. Otherwise the existing expectations about the folder's contents would break. The new test starts three senders back to back, which is well within one second. It checks that all three data paths differ and that ".ostatni-plik" holds the filename of the last one.